Posting a selected block of register rows can lose a transaction. After the load, another user deletes a ledger transaction that a row outside the block is matched with. When the block is posted, the program says everything was posted, offers to exit, and writes the unposted file without that row. Answering Yes closes the program, and the line is then in neither the ledger nor any file.

The post should report that row, show it unmatched, keep it in the unposted file and say it was left. If the check of matched rows cannot be read, the program must not claim that everything was posted.

As the scenario reads, a block post decides that "all was posted" by looking only at what the block held. Here every marked row sits inside the selected block, from the fuel row to the last row. The O'Neil's Hardware row lies above the block. It is matched with a March transaction already at the statement's status, so it has nothing to carry and is not marked to post. Once the block's marked rows go through, nothing seems left. So the window offers to exit and writes the unposted file without the hardware row, even though its transaction no longer exists. The root is probably that the check for matched transactions deleted since the load is limited to the block, or is skipped for rows not to be posted. That check still needs a look in the posting code.

I could widen the block to include such rows, but that changes what the user selected. The better fix is for the post to check every matched row against the ledger, whatever the block. A row whose transaction is gone is then reported the same way a whole post reports it: the run's 3021 box answered Ignore, the summary, and the window's "1 marked transaction was not posted" notice. The row is shown again unmatched and not hidden, and its line is kept in the unposted file beside the statement, which is renamed to .of9.

There is a second edge. The read that checks the matched rows can itself fail. If the user answers Abort to the SQL Query Error box, nothing is known about those rows, in the ledger or out of it. "All posted" must then not be assumed, so the window should not ask whether to exit. Treating "unchecked" as "fine" is exactly how the line gets lost.

For tests I want a fixture on korvane's demo that clears March in the ledger first, then loads. It finds the hardware and fuel rows by name, asserts the hardware row sits above the fuel row, is matched and is not to be posted. It then selects columns 17 to 18 from fuel to the last row and asserts the block holds every marked row before answering Yes to the post question. The first test deletes the matched transaction through a second connection and confirms the count drops from one to zero. It then expects the deleted-row sequence and checks several things: every expected box was answered, the window is still loaded, fuel is hidden, and the hardware row is unmatched and visible. The unposted file must contain that row's line with CRLF. The second test installs a fault hook on the statements that read transactions by numbers, answers the error with Abort and closes the summary. It removes the hook and checks that the window stays loaded, with no rows left to post. The hook's lambda returns an optional, so the file needs <optional>. The suite runs on all engines.

The shared helpers belong in the register window test base: clearing March, deleting a matched transaction and its distributions, and the expected messages. The Galdrin broker demo gets a matching case, the transfer from checking. The post-run tests generalise their match helper to any row and transaction and add a delete-as-another-user helper. With that, a second row's post can name a first row outside its block as no longer matching.